Several problem generators repeat the same hand-written answer-box layout literal, and each one also defines its own Module() singleton and DoProblem() forwarder. Layout tweaks have to be made in many places and can drift out of sync. Shared layouts and the per-module wiring should each be defined once.

In the MODGE29 file, AnswerBoxes() returns an inline literal: five choices, layout 2, row 17.5, columns 1 and 21, width 18, height 45, gap 18, text offsets -5/12/55, default font. MODPR10 has that identical literal, as does type 16 of MODPR26. Other modules repeat their own variants, such as the row-19 word-problem boxes and the TNR 18 boxes. I'll move these into named presets in a shared AnswerBoxPresets header, and MODGE29 will return kTwoColumnsWidth18. Field values must match exactly, since any difference moves the boxes on screen.

The file also ends with a Module() static singleton and a DoProblem() wrapper, and these are copied into every module. I'm dropping them here because I expect the shared template to provide that wiring. I still need to check that the template really supplies both for each namespace, or callers will fail to link. MODGE29's ExplanationBody() is custom, so it stays. A test should pin down that the preset's fields equal the old literal, and that DoProblem still dispatches for MODGE29.